The pooled HTTP client shares a connection cache across research workers. Each request, though, closes all but a few of the cached connections, so concurrent workers keep reconnecting instead of reusing them. The pool should hold enough idle connections to cover every worker.

PooledClient::get creates a fresh multi handle for each request, attaches the easy handle and polls every POOL_POLL_MS so the progress callback can read the cancel flag. I don't set CURLMOPT_MAXCONNECTS on that multi handle. With only one transfer added, libcurl falls back to its default cap of four connections for the shared cache it uses and closes the surplus when the transfer finishes. Every request therefore trims the pool back to that small size, and the other workers lose their warm connections.

My fix is to set CURLMOPT_MAXCONNECTS on each multi handle from a named constant, so the pool sets its own bound. I put that constant at 32, above the number of research workers, and a comment records why it exists. I keep a fresh multi handle per call and don't replace it with one long-lived multi handle, because that would change how cancellation and polling work today. The worker count is probably defined somewhere else, and I need to check that it stays below the constant. A test should run more than four concurrent requests against a loopback server and confirm that later requests reuse connections instead of opening new ones.